Two things in the particle effects are wrong. First, a particle whose family has no image gets a diagnostic log line listing its wheels' surface values. That line reads the live values the tick is still changing, not the values the frame captured, so the log can disagree with the frame being drawn. Second, the debris count for a wall impact comes from the impact's value with no bounds. A huge value can overflow or ask for more particles than the ring holds, and a negative value can give a negative count. Both should behave predictably and be covered by tests.

Today `Effects_DrawForPlayer` writes the "No texture: player … wheel …" line for a family with no image. It reads straight from `gaWheelSurfaceSample[nPlayer][w]`. Everything else the draw uses comes from `gFrame`, which `Effects_TakeFrameSnapshot` fills in the critical section: the interpolated particles, the next slot, the marks and the wall impacts. The wheel samples are the exception. If a tick samples the wheels between the snapshot and the draw, the logged values belong to a later tick than the frame, and the read also crosses threads. I'll add a per-player, per-wheel `WheelSurfaceSample` array to `FrameCopy`, memcpy it alongside `anNextSlot` in the snapshot, and have the log read from it. A static_assert will check that the frame copy's array is the same size as `gaWheelSurfaceSample`. The frame header then needs the surface header.

`WallImpactEmitter` computes the count as `kWallDebrisBase + FfMul(e.xWallValue, 20 * ONE) / ONE`. For a value near INT32_MAX that fixed-point multiply probably overflows 32 bits. Nothing caps the result at the ring's size either. A value below zero can drive the count negative, which the loop happens to tolerate, but by accident. I'll compute the value times twenty in 64 bits, shifted down by 16, add the base of four, and clamp the result to between 0 and EFFECTS_PARTICLES. The twenty becomes a named constant beside `kWallDebrisBase`. Capping at the ring size means the largest impact fills the ring exactly, rather than wrapping and overwriting its own debris.

The tests should pin down both behaviours. For the log: put a car on wet mud, sample, make a mud particle, and take the snapshot. Then lift the car off the ground and sample again before drawing. The draw record must show no particles drawn, and the log must show the snapshot's mud value of 20 rather than the values from the tick after it. For the wall: queue an impact on corner 2 with value ONE, update once, and expect some debris whose PrevPosition.x equals that corner's contact point. A second update must add nothing, since the request is spent. After `KillAllEffectStuff`, INT32_MAX must fill the ring exactly, and a value of -100 * ONE must throw nothing.

A few other places need touching. The frames test with two threads should end its last tick on a wall scrape and draw three more frames afterwards, so a spark is seen whatever the pace of the two threads. A static_assert that the tick count is even keeps that last tick a scraping one. The benchmarks' repeated frame-drawing loop can move into one shared helper.